The enumerators of HashError and platform::OpenError start with a lowercase letter (cannotOpen, readFailed and so on). That probably clashes with how other enumerations in the project are named, which makes call sites read inconsistently. Both enums should use capitalized enumerator names. Behaviour and the user-facing error texts must stay exactly as they are.

Today hashFile maps a platform::OpenError from SequentialFile into a HashError. notRegularFile becomes notRegularFile, and anything else becomes cannotOpen. It returns cancelled when the progress callback says stop and readFailed when a read fails. hashErrorText switches over the four values to produce "cannot open", "not a regular file", "read failed" and "cancelled". Nothing here is broken. The only issue is that the enumerators are lowerCamel, while the wanted convention is CapitalCase. I rename them: CannotOpen, NotRegularFile, ReadFailed, Cancelled, plus the two OpenError values. I change only the spelling, not the strings or the mapping logic.

Because these are scoped enums, every use is qualified, so a careless search is unlikely to miss one. The compiler will flag any leftovers. Those uses include the two enum declarations, openRegularFile's fail calls, SequentialFile's constructor, FileHasher::hashOne's comparison against Cancelled, and the hashFile tests. I still need to check for any other references, such as other platform backends or test helpers. The existing tests for ReadFailed on /proc/self/mem and Cancelled after three progress calls should pass unchanged apart from the names. The hashErrorText strings should stay identical so that the text users see does not change.